The benchmark source and the codebook code do not follow the project's formatting style. Opening braces of namespaces and functions sit on the same line, and some expressions run past the column limit. Bring these files in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the benchmark file, the anonymous namespace opens with its brace on the same line. In BM_RenameCodeEverywhere, the ternary that picks the FastChangeCodes direction is aligned so that its lines run long. The other file has the same problems. It has one-line function bodies for isCodeLine and codeOfLine, namespaces that open on the same line, and an overlong insert call in CodesSectionPort. The likely cause is that these files were written before the formatter config was applied, or were never run through it. The project style appears to put namespace and function braces on their own lines, to break a ternary before its ? and :, and to wrap long concatenations after an operator.

I want output that the formatter itself would produce, not hand edits that only look close, so I will run the configured formatter over the affected files. Any other files that still break the style probably need a look too. This is whitespace only, so no logic moves. The string literals in the recovered-code insert must stay byte-identical, and the forth/back toggle in the benchmark must keep the same argument order. No new test is needed. The existing tests and the benchmark should run unchanged, and a formatter check should report no differences.